When ngspice loads a netlist and changes it quietly, the circuit check and simulation still accept it. Examples are a source with no value taken as DC 0, a resistor with no value clamped, or an ignored parameter. The user is never told. Such warnings should make the netlist fail and point to the netlist line they concern, so the results never come from a circuit that differs from the one written. Ngspice's own help with a hard operating point (gmin or source stepping) is not a problem with the netlist and should not count.

Today Load counts a deck as refused only if ngSpice_Circ returns non-zero, the engine died, or a collected message starts with "Error". Every other message is dropped, so a note like "v1: has no value, DC 0 assumed" passes without a word. Some warnings don't appear at load time at all but only during setup, so CheckCircuit also has to run "op" and collect what comes out. I'll declare a helper next to NetlistLineOf in this header. It takes the message list, the deck and the circuit, and returns an empty string when there is no warning.

The matching is narrow. A message counts if it contains "has no value", or if it contains "warning" but not gmin, source stepping or singular matrix. Those three are convergence help, not netlist faults. The continuation lines that follow are joined up to the next note, error or warning. I place the text with NetlistLineOf first. If it gives no line number, I fall back to the element name or a quoted element line. Tests should check that a valueless source and a valueless resistor are refused with their line numbers, and that a circuit which needs gmin stepping is still accepted.